The live scope frame benchmark times its frames with two copies of the same loop: one for the crank-sensor run and one for the coil run after the connection and trigger are reset. The copies have already drifted apart. Only the first carries the comments explaining which ticks are timed and why the screen is rendered, and the first also reserves capacity in the times vector while the second does not. I'd like the frame timing written once and reused for both measurements, so that any future change to what is timed reaches every scenario the benchmark reports.

Right now the benchmark's main function runs the frame-timing loop twice. Each pass makes 4 * (frames + 50) ticks. On every tick it advances the scripted source by 0.025, calls scope->Timer1_Timer(), and on every fourth tick also calls scope->live->render(). It keeps the elapsed microseconds only for ticks where i % 4 == 0 and i >= 200, and it pumps QCoreApplication::processEvents() every 50 ticks, outside the timed span. The second copy, for the coil setup, clears times first but does not reserve capacity again, and it has none of the explanatory comments. Nothing about the measurement itself differs between the two.

I plan to turn the loop into a local lambda, timeFrames, that captures by reference. It will clear times, reserve frames entries, and then run the same loop. I'll call it once for the crank measurement and again after cmdConnection_DragDrop and the trigger and level changes. A lambda fits better than a free function because the loop uses scope, scripted, frames and times, and passing all of those as parameters would only add noise. Leaving the results in times also means the percentile calls that follow can stay as they are.

The lambda has to clear times itself. If it didn't, the second median would be taken over both runs mixed together. The reserve call stays harmless on the second pass, because the capacity is already there. The comment about which frames are timed and why the screen is painted every frame will move up to sit above the lambda, so that one comment covers both uses. The warm-up cutoff at i >= 200, the 1-in-4 cadence and the processEvents spacing must stay exactly the same, so that the numbers printed remain comparable to earlier runs.

This is a refactor of benchmark code, so the check is that the output keeps its shape. Both the "frame" line and the "coil frame" line should still print a median and a p90 over the same number of samples as before, and the coil figures should come only from the coil run.